The shared colour palette and the card-cell helpers are the last places that still use Italian names in code developers touch every day. Everyone reading or writing tests has to know that GIALLO means yellow, ROSA_H means pink, and that carte::casella finds a card's cell. We want the palette constants, their type and the card-position helpers to have plain English names. The strategy tests should then read in that vocabulary. Nothing about game behaviour should change: every label must keep exactly the colour it gets today, and every existing assertion must still hold.

The strategy tests check the colour marks that Strategia::cmdValoreAggiuntivo and cmdValoreAggiuntivoIniziaPC put on the evaluation grid. Yellow marks a best answer, blue foreground marks a trump, and red or green marks a negative or positive additional value. The tests also check the white and black reset after the evaluation is cleared. They compare against constants in the colore namespace. The TEST(CatenaGuida, MarksOfTheGroups) case builds a ten-slot Colore array with a 0 in slot 0. The reset test finds the ace of swords' cell through carte::casella("As"). The totali helper paints a total red with colore::ROSSO to simulate a losing group.

I am renaming the palette to an English namespace, colour, with a Colour type. The card helpers move to cards. Once that is done, this file stops compiling unless it follows along. The strategy source, the game source and the deal and match tests change the same way, so I am doing this file together with them.

I could add a namespace alias from colore to colour and leave the tests alone. That would keep two names for every colour in the codebase, which is the confusion I am trying to remove. I am renaming straight across instead. Each Italian name maps one-to-one to an English one: BLU becomes BLUE, GIALLO becomes YELLOW, ROSSO becomes RED, VERDE becomes GREEN, BIANCO becomes WHITE, NERO becomes BLACK and ROSA_H becomes PINK. The two card helpers become cards::cellOf and cards::suitBlockStart.

The mapping needs care in a few places. GIALLO and GIALLO_BRISCOLA are different values. The deal tests expect the trump yellow on lblCarteGiocate and the plain yellow on lblPreseVirtuali, so they have to stay two constants, YELLOW and TRUMP_YELLOW. Merging them would silently change what the tests assert. The same goes for VERDE versus VERDE_CHIARO. The meaning of the _H suffix on ROSA_H is unclear to me. PINK is the only pink in use, so I drop the suffix. In the fondo array, slot 0 is an unused placeholder initialised from 0. That probably still works if Colour stays an integer-like type, but I will confirm that when I change the type. In the strategy code, the minimoAggiuntivo lambda has a parameter named colore. With the namespace renamed it no longer shares a name with anything, so I can leave it as it is.

Outside this file, I still need to search the whole project for any remaining colore:: or carte:: uses, including form or display code I am not editing right now. A leftover use would fail to build, which is loud. A wrong mapping, such as GIALLO_BRISCOLA turned into YELLOW, would compile and quietly change behaviour. That second kind of mistake is the one to look for.

The tests themselves should keep asserting exactly what they assert now. In MarksAndCounters, slot 3 has a blue foreground, slots 1 to 3 have a yellow background, value 1 is red with "-21" and value 2 is green with "10". In MarksOfTheGroups, the red, pink and white backgrounds stay in the same pattern across the nine cells, with blue on cells 1, 4 and 6 and black on cell 7. After the reset, every evaluation cell is white, with black text on the pairing cells and on every preview cell except the ace of swords', whose text is green. If all of these still pass unchanged, the rename is purely a change of names.